When both read files still hold leftover text at the end, such as an unpaired record in one and a truncated record in the other, two separate near-identical warnings are printed, one per file. The user should get one warning line that names both files and says the remaining reads of both are ignored.

Right now `fill_batch` checks `has_leftover_text` for each source independently. When `left1` and `left2` are both set, it reports the "end at different records" warning twice, once naming s1's path and once s2's. That phrasing is also misleading in this case, because neither file simply ran longer than the other. Both end with something that cannot be paired. I'll add a combined branch for the case where both are set, with its own message naming both paths. Then I'll turn the per-file reports into `else if` so exactly one line comes out. The single-file messages stay as they are, and `close_read_pair` still follows.

The truncated-last-record test currently searches stderr for two substrings and checks the prefix. I'll change it to compare the whole stderr against the single combined line, which pins down that only one warning appears. The bad-case table entry where both files end with leftovers needs the same expected text.